Cover-art handling for FLAC picture blocks is lossy today. Reading gives back only a decoded image and drops the stored encoded bytes and format. Writing re-encodes the image inside the helper that fills the picture block. Callers cannot keep artwork byte-for-byte, and they cannot choose the encoding themselves. The helpers should hand back the original picture data along with the image, and writing should take bytes the caller has already encoded.

Right now firstDecodableFlacPicture decodes each FLAC picture with decodeImage and returns the first non-null QImage, so the original bytes are thrown away. fillFlacPicture calls encodeImage itself and returns false when the result is empty. The ASF tag class is moving to a TagPicture returned from pictureFromBytes. That type carries the decoded image and, probably, the source bytes, so the FLAC helper should return the same TagPicture. The guarded fallback becomes an empty TagPicture, and the loop checks found.image.isNull() in place of the bare image. I would rather keep the existing helper and change its return type than add a parallel one, so that there stays a single "first decodable" rule.

For writing, fillFlacPicture takes an EncodedImage plus the QImage. The image still supplies width, height and the alpha check for colour depth. The function becomes void because encoding, and the empty-bytes failure, move to the callers. Every caller has to be updated to encode first and bail out on empty bytes, and that still needs a look; the header comment already describes the new signature. Tests should pin down three things: the returned picture's bytes equal the stored block's data, an undecodable first block is skipped, and fillFlacPicture sets the MIME type and depth from the encoded bytes while keeping the picture's type and description.